Standard dialogs (colour, font, file open and save, text input) are stubbed in too many places. The main window has its own colour and input hooks, the project commands have their own save and open hooks, and the page-setup code keeps a separate set. A scripted test or the random-user fuzzer has to wire each one and can easily miss one, so a real dialog opens and blocks the run. I want one process-wide point where tests script these dialogs by kind. That scripting must come undone when the test ends. Behaviour and log output should stay as they are now.

Right now the random-user harness fakes dialogs through several channels. It builds FStandard from a TStandardDialogs aggregate holding three lambdas: colour, font and picture file. It also sets FForm->OnPickColor and FForm->OnInputQuery once the form exists. Then it fills in ProjectCommands().ChooseSaveFile and ChooseOpenFile with the FSaveAnswer and FOpenAnswer strings. The colour answer is wired twice, once in the aggregate and once on the form. Every new dialog-bearing surface adds another hook to remember. The page-setup code is being moved off its private PageSetupDialogs table and onto the shared dialog service, with a shared TColorSwatch replacing its own swatch class. So those per-surface hooks are going away, and the harness has to follow.

The shared service routes each call by kind, and a handler receives a single call object. The colour, font and text results go in its Color, Font and Text fields, and it can read the Filter. I am registering each answer with FStandard.Always(kind, handler) so the hooks all live in one object. I am not adding one more named callback per surface, because that is the design that produced the duplication. A registry keyed by dialog kind also means a surface added later is covered without touching the harness. The colour handler now just forwards call.Color to PickColor, so the double wiring goes away.

The open-file kind has a subtlety. Before, the project open and the editors' picture open were separate hooks. Under one kind they arrive at the same handler, so it has to tell them apart. It does that from call.Filter: a filter containing ".gant" is the project dialog, which answers from FOpenAnswer and logs "open", or cancels when that is empty. Anything else keeps the old picture behaviour. That is a one-in-three cancel, then either the test-data TESTDOT.png or a garbage file, logged as "picture". I need to check that no picture filter ever mentions ".gant", and that the project open dialog's filter really does.

The font and input handlers keep their random draws and log text unchanged, and save keeps the FSaveAnswer behaviour. I am registering colour, font and open in the constructor body, and input and save after the form is created. I expect the registry is process-wide rather than tied to the form, so the order probably does not matter. Still, whatever FStandard is has to restore the previous handlers when the harness is destroyed, so the next test does not inherit them. The PDF file-name hook and OnOpenUrl are not standard dialogs here, so they stay as they are.

Other places must move too. The main-window file tests, the kept-project-file tests and the after-open fixture all set ChooseSaveFile and ChooseOpenFile today. They will hold a guard object and register save and open handlers on it. The after-open fixture can register one handler for both kinds in SetUp, before the author window saves. That also covers the windows it opens later, which used to need their own ChooseOpenFile. Lambdas that capture a list by reference must not outlive it, and fixture members make that hold.

For tests, the existing save and open scenarios should pass unchanged, which shows that cancelling on an empty list still behaves as a cancel. The fuzzer's log should keep its "open", "picture", "font", "input" and "save as" lines with the same seeds. A useful extra check is that, with FOpenAnswer empty, a project open cancels while a picture open still follows the random path. Another is that handlers registered in one test no longer fire in the next.